The helpers that build recording files for tests still live with the generic test support code, under the `testing` namespace. These are the WCP header and record writer, text traces, the set-up WCP writer and the ABF writer. They are not scaffolding like scratch directories or error matchers. They are file writers that know the formats, and the batch end-to-end tests and the recording tests depend on them. Grouping them apart from the general test utilities, under their own name, would make it clear what they are. It would also make them easier to reuse without pulling in the rest of test support.

Right now the batch end-to-end test includes "support/recording_writer.h" next to "support/scratch_directory.h". It builds its small two-record recording through `testing::WcpHeader`, `testing::WcpRecord`, `testing::WriteWcpFile` and `testing::WcpHeaderText`. The failing-load case uses `testing::WcpHeader`, `testing::WriteWcpFile` and `testing::WcpHeaderText` in the same way, and the spike-trace helper uses `testing::WriteTextTrace`. So the format writers and the scratch-directory helper share both a folder and a namespace. Nothing tells a reader that one generates WCP bytes and the other only manages a temp directory.

I'll give the writers their own home, a "writer/" include path and a `writer` namespace. The scratch directory, expect_error and the plain `testing::WriteFile` and `ReadFile` byte helpers stay in support under `testing`. They aren't format-aware. That is also why the set-up WCP path in the provenance-style test still calls `testing::WriteFile` around `writer::WcpSetupFileBytes`. I could have kept the writers in `testing` and only moved the headers. But then the namespace would still lump them in with test scaffolding, and the split would be cosmetic. In this file the change is mechanical: swap the include, and requalify each `testing::` use of a writer type or function to `writer::`. Nothing else about the recordings changes: 1040 samples, the count table, the nbd of 8.125 and the "AD" extra field all stay the same.

Every other user has to follow. That covers the provenance test with its abf, recording and set-up writers, the two-traces test, the WCP record reader test, and the recording fixture. The fixture lives inside `ictalscope::testing`, so there I'd rather add using-declarations for `WcpHeader`, `WcpHeaderText`, `WcpRecord` and `WriteWcpFile` than touch every call site. Since behaviour is unchanged, the existing byte-for-byte table tests are the check. They should build and pass as they are, which shows the written files are identical. The build files probably need a look too, so the new directory is on the test include path.